The report tool's clean-up does not know which dump files a run took or used, so it cannot delete exactly those and leave other dumps alone. It also deletes working files and logs by name, which lets a link take away the file it points to. Clean-up should remove this run's dumps, including an earlier run's dump under the name it was set aside under, and delete every file as its own entry, so that a link goes as a link or stays.

Today cleanUpAfterReport receives the settings, the temporary report path, whether the report reached the output, the output path, the contents and the engine collect status. It gets nothing about dumps. deleteIfNamed calls DeleteFileW on the bare path, and deleteLogIfDelivered opens each log with CreateFileW. Both act on names, not on what a name resolves to. I am adding a list of dump paths to the signature. The caller in runReportTool builds it from collection.dumps(), taking each ReportDump's path. I pass a list rather than the whole collection so clean-up touches only the files it is given and no other dump.

Every deletion goes through the link-safe helpers. deleteIfNamed skips a missing path, skips the kept output, and uses deleteEntry. Log deletion opens the log with openEntry. A link named like a log stays with its own reason, an entry the helper cannot classify is handled separately, and the sharing-violation message becomes "another program has it open", because the system does not say whether a writer or a reader holds it. Tests should pin down that only the listed dumps go, that the output path survives however it is spelt, that a link is removed without its target, and that a log link stays with its reason.